Each test helper header carries its own copy of the same small helpers: a NULL value that still holds one byte, a Luhn check digit validator, and in others a byte-to-type reader, digit extraction and error counting. The copies have already drifted apart in style and comments. The suites should all rely on one shared set of these helpers, so that a fix lands in one place.

The card-number test header defines NullCard by building a charz("") value and setting isNull. It also defines its own LuhnValid, which walks from the right, rejects non-digit characters, and returns false for an empty string. The national-ID header has a different LuhnValid. It doubles on odd indices counted from the left, which is not the same as counting from the right when the string has an even length, and it does not reject non-digits. The email and hash headers build their NULL value with raw("", 1) rather than charz(""). Keeping these near-duplicates invites subtle disagreement between suites.

I plan to have this header include kel_checks.h, pull LuhnValid in with a using declaration, and keep NullCard as a thin wrapper over kelcheck::NullValue so existing callers still compile. The shared LuhnValid should keep this file's stricter behaviour, meaning it rejects an empty string and any non-digit, and counts from the rightmost digit. Tests built with WithLuhn should still pass. It is worth adding a test that checks whether even-length national IDs give the same result as before.